When the command-line renderer fetches an envelope from the server and the fetch fails, the user sees only the generic "fetch failed" message, and the program exits with the same code it uses when a local envelope file cannot be read. Nobody can tell a refused connection from an HTTP 500, a timeout or a corrupt compressed reply. The fix should print the specific cause after the message, in Turkish, and give server failures their own exit code.

Today FetchText runs the transfer inside a try block. On any std::exception it shows FetchFailedMessage() and returns an empty QByteArray, so the exception's detail is thrown away. The caller only gets empty text, and it cannot tell a failure from a reply that really was empty. The renderer's ReadEnvelope depends on that empty text. I want to keep FetchText's contract for its existing callers, so I'll add a sibling, FetchTextWithCause, that returns the text together with a failed flag and a cause string. FetchText then becomes a thin wrapper that returns only the text. I don't want to make FetchTextOrThrow's exceptions the renderer's path, because the renderer should still show the same user message that FetchText does.

For the cause, a VeskError already carries a Turkish message(), for example "sunucu HTTP 500 durumuyla yanıt verdi", and I take it as it is. A std::bad_alloc gets its own memory text, and anything else gets "beklenmeyen hata". The text has to be cleared on failure in case the trace step threw after the text was assigned. The renderer then prints "Neden: " and the cause, adding a full stop if one is missing, and returns exit code 7 when the envelope came from the network. The test should check each failure case for empty text, failed set, the exact cause, the single message, and balanced animation start and stop.